The tests build and clean up temporary directories by running shell commands through std::system, such as mkdir -p and rm -rf with the path in quotes. That depends on a shell being present and on the path containing no quote characters. Directory setup and cleanup in the tests should work without a shell and the same way on every platform.

Today the WriteObj test makes its "v1.2" subdirectory by sending "mkdir -p '<dir>/v1.2'" to std::system and asserting the return is 0. TempDir's destructor removes its tree with "rm -rf '<path>'", and the Batch test cleans up the same way. All three build a quoted command string, so they depend on a POSIX shell, and a single quote inside a temp path would split the command.

I'll use std::filesystem for all of them. In the test, create_directories returns true only when it creates something, which holds for a fresh TempDir, so ASSERT_TRUE still pins the setup. For cleanup I'll pass a std::error_code to remove_all so a failure can't throw from the destructor; the old code ignored failures too. Each file needs <filesystem>. In the Batch file, <cstdlib> was probably there only for std::system, so I can drop it, but I should check that nothing else in that file still needs it.